The whole-game test (tst_Gesamt::zweiRunden) also carries a one-round case: level 4, two picks, then the board's close box. That case does not fit a test of two full rounds with "Noch einmal" and "Ende". Closing a board is meant to be covered by the board-level tests, so the whole-game test should cover only complete rounds and stay easy to read.

In zweiRunden, the runden list normally holds pairs of level and number of correct picks. One data row, "Maus: 4, Schließfeld auf der Tafel", passes only {4, 2}. The loop spots it through the check runden.size() == 2. In that case it picks 2 of 2, calls Spiel::schliessfeld on the current window and breaks out before the result screen. That special path bends a loop built around rounds, results, "Noch einmal" and "Ende" into something else. It also means a two-element list carries a different meaning from every other row. The header comment then has to explain the exception.

I drop that row and the size check, so every row runs the same path: show the pictures, choose, land on frmAuswert1 or frmAuswert2, and go on. The comment now points to tst_affentest and tst_tafelfinger for the close box. I assume those already cover closing a board, but I still need to check that they do, so no coverage goes missing. With the check gone, a row with only one round would take the same path as every other row. The rows that stay are the mouse and keyboard runs, with and without a results folder. They still show that the name stays on every result screen.